When two copies of the app share one calculation history, this history can wipe out the other copy's records. If an added, deleted or moved record no longer fits the list on disk, or if an earlier write is still waiting because the store was locked or the disk full, the whole in-memory list is written over the stored one. Starting with an empty or unreadable history also writes an empty list back unconditionally. Another process's records should never be overwritten by this history's older view. When they conflict, the stored list should win and be shown.

Today `persistListChanges` tries item changes only when `m_unsaved` is empty. `Written` ends it. `Failed` marks the calculations key unsaved and emits `saveFailed`. `Refused` breaks out and falls through to `persist(calculationsKey)`, and so does any call made while something else is unsaved. From then on `flush` writes the whole `m_calculations` with `setValue`. A refusal means another process changed the list so that our change no longer applies. Answering that by storing our whole list throws away exactly the records the store was protecting. A transient lock or full disk has the same effect on the next retry, because the retry is also a whole-list write.

`loadCalculations` has the same flaw in a smaller place. Whenever the parsed list is empty, which covers a missing, empty or non-array stored value, it calls `persist(calculationsKey)`. Between our read and that write, another process may have stored its records.

I will keep failed item changes as item changes. A new `m_pendingList` holds them, and `flush` sends them first through a `flushListChanges` step. The store seems to place a removal or move by its expected value in the list as it is on disk; `StoreChange::locatedIn` searches outward from the old index. So a retried change still lands on the right record after other writers have been busy. `Failed` leaves the pending changes for the next try. `Refused` drops them and reloads `m_calculations` from the store, which shows the other process's list instead of overwriting it. A write can also succeed after the store placed the changes on a list another process had changed; `outsideChangeCount` moves in that case. Then I reload as well, so the screen matches the disk. I considered keeping the whole-list fallback and only reloading on refusal, but that still overwrites on every retry after a failure.

Some cases remain. If the calculations key is already in `m_unsaved`, the whole list is already waiting, so new item changes join that whole write. A whole-list persist in turn clears `m_pendingList`, because the full value supersedes any item change. `hasUnsavedChanges` has to count pending list changes too. I will compute `wasSaved` from it before anything is queued. The current `m_unsaved.size() == 1` check is wrong when the key was already the only entry, and it would miss pending items. The skip for values the property list cannot hold will ask the store (`KeyValueStore::isStorable`) rather than `PropertyListWriter`, whose include then goes. The class comment needs to describe the new behaviour.

For the empty start, I write the empty array back only when the stored value is not already an empty array and nothing is unsaved. The write is a guarded `StoreChange::setIfUnchanged` that expects the value just read. If the store refuses it, someone else wrote in the meantime, so I load again and return their list. The recursion stops once the read value is stable or is an empty array.

Tests should cover four things. A refused move or delete must leave the other process's records on disk and in the history. A change that failed under a lock must later be applied as an item change, and must not clobber records added meanwhile. Loading an empty or damaged history must not erase records stored between the read and the write-back. Finally, `saveFailed` must fire only on the transition from saved to unsaved.